A UTF-8 byte-order mark at the start of a text file is handled in two ways. The editor sets it apart and writes it back, but the shared text-file reading keeps it inside the text. Before bytes that are not UTF-8, that reading decodes the mark as Windows-1252 characters, so they show up glued to the first line or key. One reading rule is wanted. It should set a leading mark apart before either encoding and write it back when the file is saved. The editor should follow the same rule, so that both read a file alike.

Today `TTextEditStringList::LoadText` does its own decoding. It compares the first bytes with a local `kUtf8Bom` and sets `start` past the mark. If the rest is valid UTF-8, it keeps the whole buffer, mark included, and scans lines from `start`. If not, it converts only the bytes after the mark with `Cp1252ToUtf8`, resets `start` to 0 and frees the bytes. The editor is therefore already right about a mark before either encoding. But that rule lives only in the editor. The platform `DecodeText` behind `ReadTextFile` knows nothing of the mark, so other readers of text files get it inside the text.

I am moving the rule into the platform layer so that every reader decodes a file the same way. `TextFileContent` gains a `byteOrderMark` flag and its text excludes the mark. The mark constant moves there as `kUtf8ByteOrderMark`. `EncodeText` and `WriteTextFile` take the flag and put the mark back. The editor then stops deciding anything itself and only asks.

There is one catch. Plain `DecodeText` takes a view and so copies the text. The editor deliberately avoids that: a large UTF-8 file should be held once, and it was previously moved rather than copied. So the editor needs a variant that takes a mutable string. Where the text is UTF-8, it takes over the buffer and leaves `bytes` empty. Windows-1252 bytes stay where they were. After the call I still swap `bytes` with an empty string, because in the Windows-1252 case the original bytes are now useless and would otherwise stay allocated for the whole load. I bind `text` as a reference into the content, so the existing `loaded_ = std::move(text)` path still moves rather than copies.

Since the mark is no longer in the text, all the offset bookkeeping goes away. The line count runs from `source.begin()` and the scan starts at `pos = 0`. The trailing-empty-line test becomes `n > 0` instead of `n > start`. The encoding and mark then come from the decoded content. A file holding only the mark still decodes to empty text with the mark set. `SaveToBytes` already writes the mark when there are no lines, so that case keeps its bytes; it only switches to the shared constant. Only the first mark is set apart: a file starting with two marks keeps the second in its first line. A truncated mark is not a mark, and since those bytes are then invalid UTF-8, the file reads as Windows-1252. A mark that appears later in the text stays ordinary UTF-8.

The platform decoder needs a table test covering several cases: empty input, the mark alone, UTF-8 with and without a mark, Windows-1252 with and without a mark, a truncated mark, a mark in the middle, two marks, and long inputs that cross the ASCII fast path. For each, the decoder should give the expected text, encoding and flag, and `EncodeText` should round-trip to the original bytes. The taking variant should decode alike and leave `given` empty only for UTF-8. A file-level test should read and write files back unchanged, and adding a character outside Windows-1252 should switch the file to UTF-8 behind the same mark. On the editor side, a file with a mark before UTF-8, before Windows-1252, or before a second mark should report `HasByteOrderMark`, the right `Encoding` and first line, and save to the same bytes.

Other callers of `ReadTextFile`/`WriteTextFile` probably need a look. They now get text without the mark, and they should pass `byteOrderMark` back when writing, or a file that had a mark will lose it.